After a build, the warnings it raises are never shown to the user, so problems in a finished or stopped build go unnoticed. The user should see them once the build ends: in a warning box after success or stop, or under the error message after a failure. A long list has to be cut short so the box does not grow taller than the screen.

Today main_window::make sets the collection's progress and finish callbacks but no warning callback, and report_finish writes the caption and calls show_error on failure. Whatever the build warns about is lost. I will clear a per-build list in make and add a warning callback that posts each line to the GUI context with a queued invokeMethod. Because finish is posted the same way, the warnings arrive before report_finish runs. There, one box covers everything: the error with the warnings appended after a blank line, or a separate warning box when the build succeeded or was stopped.

The part I can test without a window is building the text. A free function warnings_text takes the list, a limit and a "more" prefix. It joins up to that many warnings with newlines and then, if any are left over, adds the prefix and the count of the rest. A table-driven test should cover these cases: an empty list gives empty text; the list is exactly at the limit or under it; the list is over the limit, which adds the count line; and a limit of zero, where no stray newline may come before the count.